The host is asked to refresh panel rows whose pixels changed at some point but ended up where they started. If a game presents a pixel change and then presents the original again before the host takes the changes, the host still refreshes that area, although its screen would not change. Every present also pays for a row-by-row comparison, even when several presents arrive between two host refreshes. The host should only be told about rows that differ from what it last took. The comparison cost should be paid once per host refresh, not once per present.

Today `Present` clips each rectangle and then walks its rows. For each row it does a `memcmp` against `panel_`, skips rows that already match, and `memmove`s the rest. It then adds to `changes_` a rect covering the span from the first to the last row that differed. `TakeChanges` just drains `changes_`. So "changed" means changed relative to the previous present, not relative to what the host is showing. A pixel flipped by one present and flipped back by the next produces two recorded changes. The host then refreshes a row that looks exactly as it did.

The fix is to compare against the host's view rather than the previous present. I keep a second buffer, `shown_`, that holds the panel as the last `TakeChanges` left it. It is declared next to `panel_` and built from it in the constructor, so it starts at zero. `Reset` must zero it alongside `panel_`, or a reset machine would compare against stale pixels. The header comments on `TakeChanges` and the one describing the change tracker should also be reworded. The tracker now records what was presented, not what changed.

`Present` then becomes a plain copy plus `changes_.Add` of the whole clipped rect. When the rect is a full panel row and the source pitch equals `kPanelWidth`, the rows are contiguous, so one `memmove` covers them. Otherwise I keep the per-row `memmove`; the reason for avoiding `memcpy` on sprite-wide rows still holds. In `TakeChanges` I take the presented rects into a local array. For each one I compare its rows of `shown_` and `panel_` and copy the ones that differ into `shown_`. I then emit the rect narrowed to the first and last differing rows, and drop rects with no difference at all. This narrowing is the same first/last logic `Present` used before. The output count never exceeds the input count, so `out` cannot overflow.

I could keep comparing in `Present`, now against `shown_`. But that still costs a comparison per present, and it cannot catch a change that is later undone, because `shown_` would have to be updated at present time. Deferring the comparison means several presents between refreshes cost only copies, and one comparison per taken rect.

Edge cases: if `changes_` merges rects, a merged rect can include rows nobody presented. Comparing them is harmless, since they match `shown_`, and it costs only scanning time. Overlapping rects are fine too. The first rect updates `shown_` for the shared rows, and the second then finds them equal instead of reporting them twice. Because I narrow only rows and not columns, an emitted rect keeps the presented width.

The test should pin down the new behaviour. Present a one-pixel change, present it reverted, and `TakeChanges` must return 0. Then change it again and present, and it must report exactly one rect: the changed row of the copy, {100, 201, 102, 202}. The present count in that test rises from 3 to 5 with the two extra presents. The existing cases still have to pass unchanged: an identical re-present yields no changes, and clipping still works.